Every impulse response is convolved with the same long partition size of 1024 samples, and the head always covers 2048 taps in 64-sample partitions. That fits multi-second impulses well. For the short cabinet IRs we mostly load, a few thousand taps, it wastes CPU: nearly all the work happens in head partitions that are recomputed on every call. I want the long partition size picked per impulse to minimise the steady per-sample cost. It must stay zero-latency and evenly spread. Two slots and a crossfade must still keep their long-block boundaries apart, even when they use different block sizes.

Today `tailOrder` is fixed at 11, so `tailBlock` is 1024 and `tailOffset` is 2048. The head `Level` takes `min(length, 2048)` taps in 64-sample blocks and multiplies them all on every call. A 4080-tap impulse therefore pays for 32 head partitions plus a small tail. A shorter long block shrinks the head, at the price of more tail partitions and transforms that happen more often. I'll add a small per-sample cost model, `tailOrderFor`. It counts head partitions, tail partitions and, when a tail exists, roughly three transforms' worth of work per long block (1.5·(order−1)+3). It takes the cheapest order from 9 to 11, and ties go to the smaller one. I stop at 11 rather than search higher because the call that finishes a long block pays for its inverse transforms, and that spike grows with the block. `tailBlock` becomes a member declared before `head` and `tail`, so the initialiser order works, and both levels derive their split from `2 * tailBlock`.

With the block varying per instance, callers can no longer wrap phases with a static constant. `reset` currently clamps `tailPhase` into [0, tailBlock−headBlock]. I'll make it wrap modulo `tailBlock` instead, handling negatives too, before rounding down to a short block. Then callers just pass the other convolution's phase plus a quarter or half of their own block. Exposing `getTailBlock` on the convolution and the cabinet slot lets the processor and slot do that. The slot returns 1 when it has no convolution, so the offset there is zero.

The tests can't use `tailOffset` any more. I'll pick lengths that land on each block size: 512, 4080, 513, 8193, 9000 and 20000. I'll run them with odd call lengths and nonzero starting phases across the head/tail seam, and compare against direct convolution on a fixed 12000-sample input.